Content comparison needs to work against snapshots that keep only a recorded checksum per file, not the file contents. A content hash has no compact binary form that can be stored in a snapshot and read back exactly, so such comparisons cannot be done.

Today this header declares `ContentHash` (high and low halves, `text()` giving 32 hex digits) and a streaming `ContentHasher` built on XXH3, with `add`, `addZeros` for holes, and `result`. The comparer is getting a hash-based path. For a side that does not keep content, it reads a recorded hash. For the other side, it hashes the file through a hasher's `HashFile`, which takes a progress and stop callback. That hasher probably lives elsewhere now, so the old streaming class, its XXH3 state and the `<memory>` include leave this header. Any remaining users of `add`/`addZeros`/`result` still need a look.

For storage I want the 16 raw bytes rather than the hex text, which is twice the size. I use big-endian order with the high half first, so the bytes read in the same order as `text()`. Parsing rejects any length other than exactly 16 and starts from a zeroed hash. Each byte is cast through `unsigned char` so that a signed `char` cannot smear bits. Tests should pin down the round trip, agreement with `text()` order, and rejection of empty, 15-byte and 17-byte input.